Image turns are kept in a separate list beside the image list, and every editing call has to be handed that list and keep it in step by hand. It is easy for the two to drift apart, for example when the list is put in another order. A picture's turn should belong to its entry: it should follow the picture through reordering and disappear when the picture leaves the list, without callers managing a second list.

Today `TKoImageListManager` takes a `TRotateInfoList&` in `RemoveImages`, `RemoveMissingImages` and `RotateImages`. Each call patches it by path. `mdRemoveAll` calls `ClearRotations` before `view.clear()`. Selected removal calls `RemoveRotation` for each in-range row before `view.removeImages`. The missing-file scan drops each gone path's rotation. `RotateImages` calls `AddRotation` and then pushes `GetRotation` back into the model with `setRotation`. So the turn lives in two places, joined only by path, and any model operation the manager does not wrap, like `reorder`, can leave them out of step. The cleaner cut is to let `TImageListModel` own the turn per entry: `view.rotate(row, angle)`, `rotation(path)` and `rotations()` for reading. Then `clear` and `removeImages` drop turns as a side effect, and the manager stops passing the list around.

In the rotation unit I would keep `AddRotation` and `GetRotation` and add `AddedRotation` for the model to reuse. It must fold only sums of 360 or more and leave negative sums as they are. `InitRotationList`, `IndexOfRotation`, `RemoveRotation` and `ClearRotations` become unused, and `AddRotation` switches to a private lookup that returns -1 when a path has no entry. The manager header no longer needs the rotate-info include. The callers in the forms probably still pass their own list and need a look. Tests should pin down several cases: removing selected rows leaves only the survivor's turn; remove-all leaves `model.rotations()` empty; missing files take their turns with them; opposite turns add back to zero; 180 plus 270 folds to 90; and after `reorder` the turn still belongs to the same picture and shows in `RotationRole`.